When a batch rename in the window gives a file a name that another file in the same batch currently holds, such as swapping two names or shifting a numbered sequence, the file fails with "exists". This happens even though the holder is about to move away. Unattended runs from the window should order their moves the way the command line does, and the preview should predict that. When Confirmation is on, files should still be asked about one at a time.

In `MainDialog::rename()` and `MainDialog::preview()` I pass `context_.runOptions(undo)` and `context_.runOptions(isChecked(IDC_UNDO_ON))` straight to `core::RenameRun` and `PreviewRequest`. The core now has `RunOptions::solveOrder`. With it set, a move whose target name is held by a later file of the run waits for that file, and a ring of such files goes through a temporary name. `predictRun` also treats such a name as ok. It defaults to false, so the window never gets this behaviour. The command line now sets it for both rename and preview.

In the window I set `solveOrder` only when the run is unattended, which means `!confirm`. The Confirmation dialog handles one file per question, and reordering or holding moves back would not match what the user is confirming. The preview builds the same options from the checkboxes, `!isChecked(IDC_CONFIRM_ON)`, so it predicts what the real run will do. I keep a local `options` variable rather than changing `runOptions()`, because the choice depends on confirm. A test should check that a two-file swap previews as ok and renames cleanly with confirm off. With confirm on it should still report "exists" for the first file.